Across the display, media and utils classes, the static `velum::Primitive` handles that each class loads in its static initialisation sit in the public section of the header. Any caller can reach them or reassign them, and nothing marks them as internal plumbing. They should no longer be public API. Each class's static initialiser should stay publicly callable, and subclasses should still be able to use the primitives.

Today the Graphics class declares its native primitives (vel_gfx_clear, vel_gfx_move_to, vel_gfx_line_to through vel_gfx_draw_datum) as `static inline` members under `public:`. `velStaticInit()` is declared at the end of that block, followed by a private `gradient` helper that takes a primitive, the gradient type, colour, alpha and ratio arrays, a matrix and the optional spread and interpolation methods. The same layout repeats in DisplayObject, BitmapData, the graphics-data classes, the tilesheet, the sound channel, the timer and the weak-reference class. Because these handles are plain public statics, anything can call or overwrite them.

I'll keep `velStaticInit()` public, move it up, and put the primitives under `protected:` with a short comment saying static initialisation loads them. I choose protected rather than private because derived classes may call their base's primitives. Protected still blocks outside callers, so that is the gain. The private `gradient` helper and its comment move above the new protected block unchanged. Declaration order doesn't matter for statics. Any non-member or unrelated-class code that reads these primitives directly will stop compiling, so callers need a look. A build of the whole project is the real test.